Pictures rendered in batch runs always use the fresh view's default rotation and zoom. Often the cell volume is small or off-centre in the image, and the viewing direction cannot be picked. Batch users want the picture to look from a chosen named direction ("iso" by default) and be framed so that the cell volumes fill it. That way the image can be used without opening the GUI.

Today OffscreenPicture::render builds a default-constructed Model::Rendering::ViewSettings. It paints the scene through SceneRenderer with that and the picture size. So the rotation and zoom are always those of a fresh 3D view, whatever the scene's extent or the caller's wishes. The class only knows its size. To frame the picture, render needs the direction as well. I will store a view name next to pictureSize and pass it in through the constructor with a default of "iso". That default keeps current callers compiling and gives them the fresh view's direction. Render then asks framedView(scene, pictureSize, viewName) for the settings instead of using the defaults.

I keep the framing in a separate function rather than inside OffscreenPicture. That lets it be tested without an OpenGL context. The batch runner can then pass the --view option straight through. Lamp, colours and axes still come from ViewSettings, so the class comment should say only the direction and framing change. An unknown view name is probably handled by framedView or rejected earlier by the command-line check; I will still take a look at that. Tests should pin two things: that "iso" gives the fresh direction, and that the volume's bounds fill the frame for different picture aspect ratios.